The clock picture class has a vague name, ClockPicture, which does not say that it draws a clock face with hands. It should be renamed so the name states what it draws. That makes the clock rules and tests easier to read, and it leaves room for other clock-related pictures. The drawing itself must not change.

ClockPicture is a QuestionPicture built from a ClockTime, a secondHand flag and a Use of read or set. Its title and svg depend on PictureView. For a set face it shows 12:00 on screen, no hands on the worksheet, and the asked time on the key. Every part of it is about a clock face, so I am renaming it ClockFacePicture. That matches the existing clockFaceDrawing helper it calls. I am not adding a type alias for the old name, because it would keep the vague name alive. The rename is purely mechanical: constructor, title and svg definitions, the declaration in the header, and the nested Use enum, which callers reach through the class name.

Other places have to follow. The withFace helper in the clock rules uses the class in its default argument and in make_shared, and setHands passes Use::set. The test suite names and constructors need the same rename. I will search the project for any other ClockPicture references. The existing tests already fix the behaviour: hands read back as the time drawn, and a set face is at 12:00 on screen, empty on the worksheet and shows the time on the key. They should pass unchanged apart from the names.